At start-up the device list is built in one step: the search walks the definitions folder, and only when the walk is done does anything reach the UI, all devices at once followed by `finished`. Nothing can show progress while the folder is being scanned, so a splash screen cannot name the file being loaded. Each definition file should be reported to the UI as it is found, with its device following when it names one, and the list should still end up sorted without duplicates. Closing the catalog mid-search should also not have to wait for the whole walk.

Today the worker lambda in `StartSearch` collects every matching path into a `QStringList`. It then queues one closure back to the catalog's thread. That closure runs `DeviceNameOfFile` on each path, sorts and de-duplicates, stores the result in `Devices`, emits `deviceFound` for each name and then `finished`. Because everything arrives in one burst at the end, a listener such as a splash cannot say "Loading: X..." while the walk is in progress. The destructor just waits on the thread, so it blocks until the whole tree has been walked.

I'll queue a call back to the object's thread for every file the iterator yields. That call goes to a new `Report` member, which emits `fileFound` with the path and, if the file names a device, appends the name to `Devices` and emits `deviceFound`. After the loop, one more queued call to `Finish` sorts and uniques `Devices`, clears `Searching` and emits `finished`. Keeping the name lookup and all `Devices` mutation on the object's thread avoids locking the vector. For the same reason I won't emit the signals straight from the worker. The per-file `deviceFound` signals come in file-system order, so the sort happens only in `Finish`. That means listeners may see a duplicate name. I add an atomic `Stop` flag that the destructor sets before `wait()`, and the loop checks it so it ends early. Queued calls still pending when the object is destroyed are probably dropped by Qt, since the context object is gone.

A test should cover a folder with a subfolder, one file that names no device and a non-`.c` file. Only the device files should produce loading messages, and `Found()` should come out sorted. An empty folder should still reach `finished` exactly once. The header needs the new signal and members plus `<atomic>`.